On the cash-desk panel, touching the closing key shows the attendance list beside the keys. When the close is confirmed with an absence not explained, the list goes away again. Today, as the list appears or disappears, the layout shifts, so the other keys of the panel move on the screen. On a touch screen the person's next touch then lands on a different key from the one they saw there. The keys should stay exactly where they are, at the same positions and sizes, whether the list is showing or not. The panel's own size should not change either.

Right now FrmCaja builds areaAsistencia, which holds msgAsistencia and the Command2 confirm key, and hides it at construction with setVisible(false). It gets a minimum width of 320 or 430 depending on whether the screen is narrow. A hidden widget in a Qt layout normally gives up its space. So while the list is hidden, the rest of the panel spreads into that room. When CmdCierre shows the list, the layout takes the room back and every key shifts. Hiding it again after confirmation reverses the shift. On a touch screen that is a real hazard, because the finger is already heading for where a key was.

The smallest fix is to have the layout keep the area's room while it is hidden. QSizePolicy::setRetainSizeWhenHidden does exactly that. I copy the area's current policy, turn that flag on, and set it back, so the policy's other settings stay as they are. I could instead reserve the space with a placeholder widget or a stacked layout page. Either one adds structure only to imitate what the size policy already expresses. Toggling visibility stays as it is everywhere else, so the show and hide code in the closing flow does not need to change. The cost is an empty gap beside the keys while the list is hidden. That is acceptable and is the point.

Edge cases: the narrow layout uses a different minimum width, but the retained room follows whatever width is set. The test runs per database engine, so it has to hold under each.

The test should set up one scheduled person whose attendance is not confirmed. It shows the panel and records the on-screen position and size of every visible button outside areaAsistencia. Then it clicks CmdCierre and checks that the list is visible and the buttons have not moved. Next it clicks Command2 and expects the " hay sin confirmar 1" message. Finally it checks that the list is hidden again, the panel's size is unchanged, and the buttons are still in place. I need QAbstractButton in the test for findChildren.